The test sources are wrapped inconsistently with what the project's formatter now produces. In this file the column list and the first receipt row of the sample `makbuzlar()` result set are broken at an older, narrower width. Running the formatter therefore rewrites lines nobody meant to touch. I want the test code to match the formatter's output exactly, so later test additions show only their real content and reviews stay free of whitespace churn.

`makbuzlar()` builds a `db::ResultSet` with twelve columns, from `CARI_KOD` through `KOMISYONLUTUTAR`, and appends sample receipt rows. The column-name initializer and the first appended row are wrapped so some of their lines hold fewer items than the formatter now allows. Running the formatter packs more tokens onto each line, so `ONAYKODU` moves up beside `KARTNO`, and `10.0.0.1` moves up beside `111111`. The other test file shows the same kind of mismatch in chained `Item::text(...).align(...)` calls, in a long `if` condition that the formatter splits rather than packs, and in `QTest::newRow` streams. It is going to gain a new keep-together test for data bands with detail rows, so I want the unrelated rewrapping settled in the same pass rather than mixed into that test's lines.

I'll apply the formatter rather than rewrap by hand, because hand edits would drift again on the next run. The one thing to guard is that this stays purely cosmetic. The twelve column names must keep the same order. Each row's values must keep the same sequence and types: the `QDateTime` versus the string timestamp, the integer installment count, and the doubles 500.0 and 510.0. A shift there would silently change which value lands in which column. No new assertion is needed in this file. The existing tests that consume these receipts should pass unchanged, and that is the check that the reshuffle altered nothing.